The test files have each grown their own copies of small helpers: finding the test program's directory, reading a window's text or rectangle, turning a resource type into a number. They also mix brace styles on single-statement bodies. This file builds module paths by hand from GetModuleFileNameW. The tests should use the shared test support code and one brace style throughout, with no change in behaviour.

In this file, ModulePath calls GetModuleFileNameW into a MAX_PATH buffer. With no argument it returns the running program's own path. With a file name it cuts the path at the last slash or backslash and appends the name. The ChildProcess support header already provides ExeDir, which the resource tests use for paths beside the executable. So I include that header and rebuild ModulePath on ExeDir. Its default argument becomes "FrameworkTests.exe", so the no-argument call still names the test program and the other call still names a file beside it. The catch is that the default is now a fixed name, not whatever is actually running. If the test binary is ever renamed, the default breaks, and I need to check that the build output really is called FrameworkTests.exe. ExeDir probably has no trailing separator, since the other tests append "\\english\\qorv.dll" to it, so I add a backslash myself.

The only other change here is style. The GTEST_SKIP in the visual-styles test loses its braces, matching the other files, which drop braces on single-statement bodies. Behaviour stays the same, so the existing tests remain the check. LoadAsDataFile on ModulePath() should still load the test program as a data file.